Hovering over the seat diagram on the table shows no tooltip today. Players cannot tell which chair belongs to which player or what the marks on the table mean. Hovering a chair should show that chair's tooltip, as cards, the ball and the talon already do.

At present `TableArea::tooltipAt` checks, in order, the hand cards (`Drzim`), the played cards (`Bacam`), `imgBall`, and then the card peeking out under the talon (`mj[0]` where it is not covered by `mj[1]`). It returns an empty string for everything else, so the chairs in `s.stolica` never give a tooltip even though each is a `SceneElement` with a `tooltip` field. The fix is to loop over `s.stolica` with the same `inside` test and return the first chair hit. I place the loop after the ball and before the talon check. That way cards and the ball still take priority where they overlap a chair, and I don't need a separate hit kind, because a chair has no click behaviour here.

Still to check: whether the scene builder actually fills `stolica` tooltips with player names and the table's explanation of the marks. If it doesn't, it needs changing too. A test should hover inside each chair and get that chair's tooltip back. It should also confirm that a card or the ball lying over a chair still wins, and that an empty point still returns nothing.